The messages raised when a password is protected or read back, and when the per-user protection key or its folder is checked, read, or created, are English only. They are also glued together from fragments around paths, reasons and numbers. Other parts of the program are now moving to translatable text. These messages need to reach users in their own language, as whole sentences that translators can word and order freely. With no translation loaded, the English text must read exactly as it does today, so that existing users and tests see no change.

Today most failures in this file go through Fail, many with a string built by concatenation. One example is "The protection key '" + path + "' is not used: " + reason + ".". Others splice in std::strerror(errno), error.code().message(), std::to_string of the key size, and the version byte. Concatenation like this splits one sentence into pieces, and the message catalogue can never hold it as a whole. A translator can neither see the full sentence nor move the path to where their grammar needs it. The sibling code for the secret command, the schedule and the registry reader is being moved to the helpers from platform/core/Translation.h. So I am following that pattern here rather than inventing anything local.

The rule is simple. A fixed sentence becomes Tr("..."). A sentence with values becomes TrFormat with numbered placeholders {0}, {1} in the English text. The values are passed as arguments, so each message is one catalogue entry with its full context. I prefer numbered placeholders over printf-style ones because translators can reorder them. That matters here, since several messages put a path and a reason in one sentence.

RefuseKey needs a little more thought. It receives a reason fragment such as "it belongs to another user" and drops it into "...is not used: {1}.". I keep that shape and translate each reason on its own with Tr at the call site, then pass the translated fragment in. That gives five short entries instead of five full copies of the outer sentence. The cost is that a translator sees the fragment apart from its frame. So I add a TRANSLATORS comment on the outer sentence saying what {1} holds, with one of the fragments as an example.

Some text stays as it is. The std::system_error thrown in ReadKeyFile carries "cannot open " + path. It is caught in UserKey, and only code().message() ends up in the user's message, so I leave it alone. The system strings from strerror and code().message() arrive in whatever language the C library gives. That is outside this change. They are simply passed as arguments.

There are two numeric edge cases. TDataProtection::KeySize used to go through std::to_string, and the version byte bytes[0] did too. That byte is a uint8_t, so I have to check how TrFormat formats it. If it goes through a stream-like path, it might come out as a raw character rather than a number. I should look at Translation.h and, if needed, widen the byte to an int first. The key size is a constant and should print as a plain number, but I will check that as well. Every other message keeps its current wording character for character. The message extraction setup probably needs this file listed so the new Tr strings reach the catalogue. I should check that, because I don't know whether it finds sources by itself.

A test should pin down that, with no translation loaded, the messages read exactly as before. That covers the unknown-version message, where the digit must appear and not a control character, and the damaged-key message, where the number of bytes must show. It should also cover a RefuseKey case such as the key being a link, and the missing-key message with its path. It would be worth checking that no placeholder comes through literally, such as a stray {1}, because that would mean an argument is missing.